The music player tests rely on fixed sleeps, so they are both slow and unreliable. On a loaded machine 20, 60, 100 or 200 ms may not be enough for a song to start or move on, and the tests then fail. Worse, some of them pass without proving anything: a song that never started still "stops" when the device closes, and a song that was replayed "keeps its position" even if it never advanced. The tests should wait only as long as each expected event takes, up to a generous limit, and should show that the song actually moves.

Most waits in this test file are guesses. CutOrCorruptedModulesNeverCrash sleeps 20 ms before it reads the order. The device test polls with a hand-written deadline loop for the second pattern, then sleeps 60 ms after a second musicPlaySong and checks only that rowsPlayed has not gone backwards. The soundClose test sleeps 100 ms before closing the device. The clock-driven test sleeps 200 ms and derives its lower bound from that fixed 0.2 seconds.

Each of these has one of two problems. Either the sleep may be too short on a busy machine, which makes the test flaky, or the assertion passes even when nothing happened. If the song in SoundCloseStopsAPlayingSongAndTheDeviceOpensAgain has not played a single row by the time soundClose runs, stoppedAt is zero and "nothing moved afterwards" holds trivially. The "second request does not restart it" check has the same weakness: rowsPlayed >= before is true for a song that is stuck.

My plan is a small waitUntil helper in this file. It polls a condition every 2 ms and returns whether the condition became true within ten seconds. The device test already has that pattern inline, so I am lifting it out and reusing it. I want it to return a bool rather than assert, so each caller can choose EXPECT or ASSERT and attach its own message. Wherever the test waits for something to happen, the wait becomes a condition: the order reaching 1, rowsPlayed going above zero before the close, rowsPlayed reaching at least 4 in the clock test. For the replay case I will check rowsPlayed >= before right away, which catches a reset. I will then wait for rowsPlayed > before, which proves playback continues.

Sleeps that watch for something not to happen must stay. Those are the 150 ms before the device song is started, the 100 ms after soundClose, and the 100 ms before play in the clock test. There is no condition to poll for an absence, so I will leave them and comment on how many rows' time each one covers. The corrupted-module test needs no wait at all, because it only checks that the position getters return non-negative values. I will drop its sleep and also check musicGetRow there.

The clock test needs its bounds reworked. Without a fixed sleep, the lower bound can no longer come from 0.2 seconds. Instead I will measure elapsed time since started just before reading rowsPlayed and again just after. The rows must lie between what the "before" time allows and what the "after" time allows, each with one row of slack, using music_test::rowSeconds(shape) as before. This brackets the read tightly no matter how long waitUntil took. Requiring at least 4 rows first makes the bound about real progress.

The test should still fail on a hang within ten seconds per wait rather than blocking forever. It should fail clearly when a song does not start, when a replay resets its position, or when the clock-driven position drifts outside the window around the read. Other tests in the project that use fixed sleeps might benefit from the same treatment, but that needs a separate look.